Every desktop backend stretches the wallpaper over the whole screen. That suits the fixed-size 4:3 file, but a wallpaper made at the screen's own size should be shown one to one: filled, not distorted, with at most a sliver cropped. On sway this needs a choice of fit, and stretch stays the default.

Today the sway backend always runs swaymsg with "output * bg <path> stretch". Stretch is right for the fixed 4:3 file, because it shows the whole picture with its calendar even on a wide screen. For a file rendered at the screen's size, though, stretching wrongly assumes the shape may differ. If the file and the screen differ by a pixel or two, it distorts slightly, where cropping would be better. The backends are gaining a shared fit setting on DesktopWallpaper, read through fit(), so I only have to map it here. Fill becomes sway's "fill" and anything else stays "stretch". That keeps stretch as the default for Fit::Stretch, the initial value.

I keep the existing quirks as they are: the -r flag, swayPathArgument, and leaving sway's config file untouched. The comment needs updating to say why a screen-sized file is filled. I avoid "fit", because it would letterbox instead of cropping that tiny difference. A test should set each Fit and check that the last swaymsg argument is "fill" or "stretch". It should also check that without setFit the result is still "stretch".